Several test files have lines that run well past the project's usual column limit: long Unmarshal assertions, packed string tables, and long stream messages. They do not match the formatter's output, so any run of the formatter reflows them and mixes unrelated whitespace into real changes. The tests should be brought into line with the configured style, with no change to behaviour or coverage.

In the JSON lenient test, the table of bad documents in WrongTypesFailTheRecord packs several raw strings onto each line, and the first of those lines exceeds the limit. The ASSERT_TRUE around Unmarshal in NestedAndNumbers is also too long. The sibling test files have the same problem with long assertions, lambdas and initializer lists. This is a layout fix only. I apply what the formatter produces rather than breaking lines by hand, so the result stays stable when the formatter runs again. For the bad-documents array the formatter puts one entry per line. That is also easier to read and gives a cleaner history when a case is later added. The long assertion wraps after ASSERT_TRUE( and keeps the raw JSON literal in one piece.

The main thing to watch is the raw string literals. Whitespace inside R"(...)" is part of the string, so a literal must never be split. If it were, the JSON under test would change. The same twelve bad documents must stay in the same order. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a formatting check over these files should report nothing left to change.